When the station's serial port cannot be opened, pressing F2 turns the switch to "Aktiv", but nothing else starts. There are no counters, no first round, and the title and status bar stay as they were, so the user cannot tell what is going on. The switch should behave as it does for a reachable station: counters run, the title shows "Aktiv", and the status bar says the station cannot be reached and since when. The desktop test has to follow this.

Today `Scheduler::toggleActive` returns early when `input_.openSerial()` fails. The switch stays on, but the counters, `activationRun` and `refreshTitle` are all skipped. That is why the desktop test waits for the title to become "Wetterpult - Aktiv" on a later tick and checks that panel 5 counts on from "Laufzeit: 0:00:00:0". I am dropping the early return. The input reports the failure and tries the port again, and the scheduler always sets `LogMinutesLeft` and `AprsMinutesLeft` and refreshes the title. While the station is lost, `statusTexts` shows "Keine Verbindung zur Station seit hh:mm" in panel 5 instead of the run time. I could have kept switching off on failure, the way `receptionFailed` did. But a switch that the user set and that quietly turns itself off is worse than an honest note in the status bar, so `receptionFailed` goes away.

In the desktop test, F2 should still produce exactly one message, and `isActive` should hold on both the form and the scheduler. The title must read "Aktiv" immediately rather than after a wait. Panel 5 should start with the lost-connection text. Panel 5 no longer changes over time, so the liveness check moves to panel 4, the "APRS: 0:ss" countdown, which must change within the wait.